Tests that build a `PassTree` still lay down their ini lines and starting files by hand. Some loop over `set`, then later loop over `drop`, sometimes far apart. The ConfigurationCheck rows and the scenario steps already mark these texts with "@" for ini lines and "+" for files, but each caller parses the marks itself. I want one shared way to lay out a tree from such marked texts, so every test reads the same way.

Right now the "@"/"+" convention is parsed in two places. `runScenario` sorts each step's `say` texts into a map keyed by first character, then applies the "@" bucket with `set` and the "+" bucket with `drop`. `ConfigurationCheck` has its own loop that calls `set` or `drop` and collects everything else as expected text. The end-to-end console test and the PassSimulation test skip the marks altogether: they loop `set` over ini lines, then call `drop` for the files much later. In the console test that comes after the password-file checks. I'll give `PassTree` a helper, `lay`. It applies the marked texts in the order given and returns the unmarked ones, so `ConfigurationCheck` can join and expand what is left, and `runScenario` only has to sort ">" and "#" from plain file texts. I'm putting it on the fixture rather than writing a free function, because it needs `set` and `drop`.

Care points. Laying files at the start changes when they exist. In the console test, `in/Scan 01.pdf`, `in/b.pdf` and `out/{YY}/{MM}/{DD}/b.pdf` will now be in place before `saveIni` and the program copy. That looks harmless, but I should check nothing in between lists those folders. Order also changes: a "+" item can come before an "@" line that a `{...}` placeholder depends on. The existing orderings should be fine, since the sets still precede the drops here. In scenarios, '@' and '+' texts no longer reach `said`, which matches the old behaviour where those buckets were only used for applying. The existing tests should pass unchanged, which shows the refactor kept what they check. I'm also tidying `scenarioName` to use `std::replace_if`.